Some bitmap files use a pixel layout where the colour bytes sit one byte higher than usual. When such a file ends exactly after its last stored row, without the extra byte that the shifted view would read past the end, the reader reports it as truncated and refuses to decode it. These files should load. Where that final byte is missing it should read as 0, so that images other tools open are not rejected.

Today `ReadDibImage` folds `dataShift` into the `rows` pointer and into the `needed` bound. So a non-RLE image needs `pixelOffset + dataShift + (height-1)*storedStride + storedRowBytes` bytes, or it returns `ReadResult::Truncated`. The stored rows themselves only cover `pixelOffset` through the end of the last row, though. The shift only means we read one byte past that, so a file holding exactly its rows fails over a byte that is not really part of them. I will measure `needed` from the unshifted `pixelOffset`. I will also compute it before the `runLength` branch, so the zero-copy decision later can use it.

I cannot just keep the shifted pointer and relax the bound, because the zero-copy top-down path hands out `rows` directly and would then expose memory past the buffer. So `rows` becomes unshifted. Aliasing (`rows + dataShift`) is allowed only when `needed + dataShift <= size`. Otherwise we fall through to the copy loop. There the plain `memcpy` reads from `src + dataShift` and copies `storedRowBytes - dataShift` bytes, so it never reads beyond the row. The last byte of `dst` has to end up 0. I still need to check that the destination buffer is zero-initialised. I also need to check that the 4-bit and other expanding branches never see a nonzero `dataShift`, since they now read from an unshifted `src`. RLE handling should be unaffected. Tests should cover two top-down shifted images: one holding the trailing byte, which should alias, and one ending exactly at its last row, which should decode with a final 0 byte and not fail as truncated.